When the recording file can't be written, for example because the disk is full, the engine keeps recording until the stop and only then reports a generic failure. It should stop the recording at once and report the error first. It should then report idle with the bytes actually on disk and drop the rest of the call's audio. That way the dictation can resume from what was saved, and the channel knows it was cut short.

Right now FinishRecord runs only when the recording is stopped or replaced. It calls record->Finish(), and if that fails it logs "record write failed" and pushes GT_ERR_RECORD_AUDIO_FAILED. It then reports idle with record->Recorded(). So a write failure can go unnoticed until the stop, and the idle count is what was received, not what the file holds. I want the failure to stop the recording as soon as it happens, from the file thread. In order, it should report the error, then idle with Written(), and drop further audio. The file thread must not touch the channel, so the failure report captures only the event queue, the log and the channel number. I move the reporting into a free helper that both paths share.

The two paths can race, so the stream needs a claim-once guard. FinishRecord then reports only if no failed write has reported already. I'm updating the header comments to state this. The SIP side probably needs to set a RecordFailed mark on the error. Tests should check four things: the error comes before idle, the idle value is the bytes on disk, the recording is reported exactly once, and the mark clears for the next recording.